The test helper that builds deflated zip entries has an extra option that splits the content into separately flushed blocks to steer the compression ratio. It adds complexity to shared test code, and probably no test still needs it. The helper should just compress the content honestly.

Right now DeflatedEntry cuts `content` into `blocks` pieces. It calls deflate with Z_SYNC_FLUSH on each piece and Z_FINISH on the last one. Because every flush adds overhead, it sizes the output as deflateBound plus 64 bytes per block plus 64 more. I want it to feed the whole content at once with a single Z_FINISH into a buffer of exactly deflateBound bytes. That bound covers a single finishing call, so the extra padding can go. Empty content still works, because one Z_FINISH with no input produces a valid empty stream.

I'll drop the parameter from the declaration and the definition rather than keep a default that nothing uses. Any caller that still passes a block count needs a look. If a test depends on a particular ratio, it can declare sizes through RawZipEntry's compressedSize and uncompressedSize instead. I'll also shorten the header comments. The tests that read deflated entries should still extract them correctly.